The collapsing header and the expandable card each build their own animated body: they remember the body's measured height, open a clipping node that shrinks to that height times the open amount, set its opacity, and then open the body node. The two copies have already drifted in how they set opacity, and both widget files keep a private copy of the same "make a sized node and push it" helper. I want one shared path for the animated body and one shared pushed-node helper, with both widgets looking and behaving as they do today.

Right now two widget files each define a static `open_node` that calls `qel_node_sized` and then `qel_node_push`. It is used for the collapsing header wrapper, the tree node's children column, the show-more clip, the card header and the card itself. The body sequence is also written twice. The header and the card each read `qel_id_rect(ctx, body).h` and store it in their state's `body_height` when it is positive. Each then opens a clip node with `QEL_NODE_CLIP` and gives it a fixed height of `body_height * t` while `t < 0.999f` and the height is known. Finally each opens the inner node under the `body` id. The only real difference between the two is the opacity.

The cause is plain duplication. The helper is private to each file, so neither file can reach the other's copy, and the body logic grew up inside each widget. I'll add `qel_node_sized_pushed` to the shared node helpers next to `qel_row_radius`, update that header's comment and the source file's comment to list it, and delete both static copies.

For the body I'll add `qel_collapsible_body_open` beside `qel_collapsible_body_push` and `qel_collapsible_body_pop`. It takes the body id, `t`, an opacity and a pointer to the stored height. It updates the height from the layout, opens the clip, opens the inner node and returns the inner index so each caller keeps its own gap and padding. I pass opacity in rather than computing it inside, because the two widgets really do want different curves: the header wants `0.25f + 0.75f * t` and the card wants its body to fade fully. I pass the height as a pointer because each widget keeps it in a different state struct. A `qel_collapsible_body_open` declaration has to go in whichever header already declares `qel_collapsible_body_push`; that needs a look.

The card's old code set opacity to `fmaxf(t, 0.001f)` only when it was applying a fixed height, and plain `t` otherwise. With the shared path the card always passes `fmaxf(t, 0.001f)`. Because `unit` clamps `t` to [0, 1], this is identical whenever `t >= 0.999f`. It differs only while animating before any height has been measured with `t` under 0.001. In that case the body gets 0.001 instead of 0, which is practically invisible, so I accept it.

The clip's height is still left to fit its contents when `body_height` is zero. That happens on the first frame before a layout exists, so a body is never clipped to nothing just because it has not been measured yet. The function opens two nodes, the clip and the inner body. The callers' existing closing code should stay as it is. I'll check that every caller still closes both nodes, since the push count is exactly what the old inline code produced. The tree node, show-more and card header just switch to the shared helper with identical arguments.

A test should open a header and a card mid-animation after one laid-out frame. It should check that the clip node has `QEL_NODE_CLIP`, a fixed height equal to the measured body height times `t`, and the opacity each widget passes. It should also check that the inner node carries the body id and sits as the clip's child. A first-frame case should confirm that no fixed height is set while the stored height is zero. Finally, a fully open case should confirm the clip keeps its fitted height.